The simulated machine cannot talk to NVMe drives. Any request sent through the NVMe access method is simply refused: no property query, no protocol command. Such requests also never appear in the command history, and no per-command fault can target them. The default machine now includes an NVMe SSD, so the simulator must answer its Identify, log-page and Get Features queries and its Device Self-test command the way the NVMe driver does. Those requests must be recorded like ATA ones. Fault injection (no data, zero bytes, error status) must work on them too, so NVMe code paths can be exercised without real hardware.

Today both `PeekTaskFile` and `Dispatch` end their switch with `case AccessMethod::NVMe: return false`. Every NVMe request therefore fails before it reaches the drive model. It also produces no task file, so the history has nothing to record and per-command faults cannot match it. The drive model for NVMe now exists: `NvmePropertyQuery` and `NvmeProtocolCommand`, plus drive fields for Identify pages, logs, features and self-tests. This file just never routes anything to it.

For the history and for faults I want to keep the existing currency, an `AtaTaskFile`, rather than invent a second NVMe-shaped fault description. Callers already describe faults in task-file terms, so I translate each NVMe request into the ATA command that means the same thing. Identify becomes 0xEC, with the CNS in `SectorCount` and the namespace's low byte in `SectorNumber`. The health log becomes SMART READ DATA, 0xB0/0xD0. Other log pages become 0xB0/0xD5 with the log identifier in `SectorNumber`. Get Features becomes 0xEF with the feature id in `Features`. The self-test command becomes 0xB0/0xD4, with the self-test code taken from byte 120 of the request. `PeekTaskFile` does not get the ioctl code, so I tell a protocol command from a query by size. A buffer of exactly `NvmeCommandSize` is the command. Anything at least `NvmeQueryDataOffset` long is read as a query, with the data type at offset 12 and the value at 16. Unknown data types yield no task file rather than a guess. This relies on the two request sizes never coinciding, which probably holds but is worth a glance at the constants.

For dispatch I add a small router in the style of `MiniportSmart`. It picks between query and command by whether the code is `IOCTL_STORAGE_QUERY_PROPERTY`. Faults behave differently per kind. No data and zero bytes finish with the request left as the buffered-I/O copy put it. An error status makes a query fail outright, because the driver reports a failed query that way. For a protocol command it instead writes STORAGE_PROTOCOL_STATUS_ERROR (2) into the return-status field at offset 16 and completes, as the driver would. A command buffer shorter than `NvmeCommandSize` under an error fault just fails, so I never write past the buffer. Without a fault, the request goes to the drive model, which does its own header validation.

Several edge cases need care. Log identifier 2 must map to D0 rather than D5 with a sector number of 2, or a fault aimed at "SMART data" would miss the NVMe health log. Values above 0xFF are truncated in the task file. The drive model already rejects those, so they still fail. The namespace lands in `SectorNumber` only as its low byte, which is fine for the single namespace the default SSD has. The header declaring the two model functions and the `Drive` fields come with this work. The default machine gains the NVMe SSD and the USB-bridged disk.

Tests should check several things against the default machine's NVMe SSD. Identify controller and namespace, the health log, and a Get Features query each return data. A self-test command is recorded, and so is a throttled answer when the drive is configured to throttle. Each request shows up in the history with the translated task file. A fault keyed to 0xB0/0xD0 hits the health log but not the self-test log. An error-status fault fails a query but turns a self-test command into a completed request carrying status 2.